When a mission cannot start, one failure can show several message boxes, and the boxes do not agree. A missing level file shows the loader's own box next to our "Cannot play…" box. A missing mission file shows its box, then falls through to "No Startpoint in map!" and ends the program with status 0. Each failure should show exactly one box, the log should still name the level file, and the level start should report failure without ending the program. The caller decides what happens next: from the menu the game carries on, and without the menu it ends with status 1. A level that loads but has no start point still ends with status 0.

The unit test for an unplayable level currently checks four things: StartMap returns false, somewhere in stderr there is a box with the expected "Cannot play…" text, "No Startpoint" does not appear, and the log holds the same text after "-==[ ". It never counts the boxes, so it would also pass when the loader's "Could not find LVL file!" box appears next to ours. The missing-mission case has its own death test. That test pins the old behaviour: "Mission file not found!", then the start-point box, an "info_player_deathmatch missing!" log line, the shutdown line, and exit status 0. In other words, a missing mission file is treated as a map with no start point, which is misleading.

The intended rule is one failure, one box. For a missing level file, the loader already tells the user, so the loader's box is the only one shown. The log still keeps our "Cannot play the level … the file cannot be opened" line, so the file is named there. For a refused file, the loader has nothing specific to say, so our box gives the file and the reason. For a missing mission file, the mission code's own box is the only one, there is no "Cannot play" line because no level was asked for, and nothing about info_player_deathmatch appears. In every case StartMap returns false and FatalErrorRaised stays false. The caller decides what happens next, and the end-to-end side expects status 1 through the normal shutdown. I considered keeping a fatal error inside the level start for the no-mission case. I rejected it because it makes the same function end the program in one failure path and not in the others, and the menu path needs a plain false.

To test this, I'll turn the death test into a row of the table-driven test: menuRun 0, no level named, and no written file. Each row then lists every expected box in order, plus the log line or null. To compare boxes exactly I need stderr split into box lines. The shared process helper is the right place for that (e2e::BoxLines), since the menu and game-world end-to-end tests need the same comparison. One catch: the unit-test folder has no models, and each missing model shows its own box ("Unable to find the file: base/models/…" or "Unable to load the model!") whatever happened to the level. So the unit test filters those two kinds out, and the end-to-end tests, which have the models, count every box.

For the log, I'll match the "-==[ " prefix plus the message plus " at ". That anchors on a real log entry rather than a substring that could appear inside a box echo. I'll also assert that "info_player_deathmatch" never appears in the log for any of these cases. That catches a regression back into the start-point path.

Edge cases already in the table stay there. A typed name that reaches out of base/missions keeps its own reason and box. Refused files are tested both through the menu and through a mission's level name. For the no-mission row, the level field is null, which means no test.cnt is written, so the comment on that field needs to say so.

Outside this file, the game-world end-to-end test should cover four faults: a missing level file, a refused level file, a missing mission file, and no start point. Each should show one box and end with the matching status. The menu test should show that a level starts from the menu without its mission file and with no box at all. The header comment here also has to be rewritten: only a level that loads without a start point still ends the program, and that case is covered end to end.